The data checker verifies the sample data's language files, stamp checksums and intro video, but it never tries to load the sound effects or the music. A WAV or Ogg that the game's loader rejects slips through unnoticed. The checker should put every sound through the same loader the game uses and report, for each one, its kind, channels, rate, bit depth, frame count and length. A sound that does not load should fail the check, like other broken files. The music should be known to run over a minute.

The datacheck test on the sample data looks for lines from the language, stamp and video sections and requires that "FAILED" never appears. Nothing covers sounds. The databuilder now composes longer music, in its own Music.cpp. The audio test says a "size=" comment gives the length, the handler adds half a second, and at least a minute is expected. So the checker needs a sounds section that loads each effect and track and prints a summary line. The test should pin that output.

I want the test to check exact strings for one effect and both tracks. btnpress.wav is a 1-channel, 22050 Hz, 16-bit sound of 5512 frames, 0.25 s. mainmenuogg.ogg runs 2844450 frames (64.50 s) and harrowmere.ogg runs 2932650 frames (66.50 s), both 2-channel, 44100 Hz, 16-bit music. The frame counts include the extra half second, which matches the "half a second more" note. Checking one effect by name is not enough to show every effect was visited. So I count the ": sound, " lines with testsupport::Count and compare them with std::size(catalogue::sounds::kEffects). That means including the catalogue's Sounds.h, and <iterator> for std::size. Music lines say ": music, ", so they stay out of that count.

For the failure case, the broken-files test already damages data and expects exit code 1. I add the expectation that "sounds/btnpress.wav does not load as sound" appears. That probably means its setup must also damage or remove btnpress.wav; I still need to check whether that setup already does. The checker itself has to print that message and count it as a failure.